The WCAG contrast calculation exists only as a private helper inside one damage-message test. The image widgets now need the same measure to choose which plain look (parchment or ink) a panel's texts read on when its picture is lost. The ratio should be one shared, public routine that game code and tests both call. Its behaviour should be pinned by a test of its own.

Today the damage-message tests carry a local ContrastOf. It takes the low 24 bits of each colour and linearises each channel with the 0.03928 threshold and the 2.4 power. It weights the channels 0.2126/0.7152/0.0722 and divides the larger luminance plus 0.05 by the smaller plus 0.05. Panels and button faces now need to pick dark or light plain looks from their texts' inks, so the library needs this measure too. Copying it into the widgets would leave two versions that can drift apart. Instead I declare ContrastRatio next to TPlainLook in the image widgets header, move the body there, and have the damage tests call it in place of their copy. That also drops their cmath include.

The new test in the image-widget tests should pin down the formula directly. Black on white is 21 and a colour against itself is 1. The order of the arguments must not matter, so I compare both orders with EXPECT_DOUBLE_EQ, which allows a few units in the last place. A zero alpha byte must change nothing, so one case pairs 0x00FFFFFF with black. Known reference values check the weights: grey 767676 on white is about 4.54, pure red on white about 4.00, and pure blue on black about 2.44, each within 0.01.